When the installer rewrites a web server configuration file on Windows, the replacement should end up with the same security as the file it replaces. Today that does not always happen. Audit entries and the integrity label are dropped. On a network share, where the owner cannot be set, the write fails outright. When the path leads through a link into another folder, the new file picks up inherited permissions from the wrong folder. Separately, paths that a 32-bit installer passes through the Sysnative alias, or that carry trailing dots or spaces, should reach the same file Windows would open.

Today `TakeOverSecurity` copies only the DACL, with its protection flag, and with `owners` also the owner and group. `ReadSnapshot` reads only that owner, group and DACL descriptor. The SACL and the mandatory label of the old file are never read, so the published file has whatever the system gives a new file. Owners are copied whenever `EnableRestorePrivilege` succeeds. If the temporary file cannot then be opened with WRITE_OWNER, or if `SetSecurityInfo` refuses the owner, the whole write fails. That is what happens on a share: the usual Change permission grants no WRITE_OWNER, and the restore privilege does not travel to the server.

For the audit part, I will generalise the privilege helper into `EnablePrivilege(name)` and turn on SeSecurityPrivilege once. `ReadSnapshot` will reopen the file with READ_CONTROL and ACCESS_SYSTEM_SECURITY and read the SACL and label into a second descriptor, `audit`, which the destructor also frees. If the privilege or the reopen is missing, `audit` stays null and nothing more is attempted. The write behaves as before, so an unelevated caller loses nothing. When `audit` is present, the temporary file is opened with ACCESS_SYSTEM_SECURITY, and the SACL is applied with its protected or unprotected state. Setting a label needs WRITE_OWNER, so LABEL_SECURITY_INFORMATION goes in only when `owners` holds.

For shares, I considered detecting remote paths up front. Retrying is simpler and covers remote servers that refuse the owner for other reasons too. If creating the temporary file with owners fails with ERROR_ACCESS_DENIED, I retry without WRITE_OWNER and backup semantics. If `TakeOverSecurity` fails with owners, I retry once without them. That leaves the owner uncopied, which is exactly the unelevated case. The DACL rule stays strict: a DACL that cannot be read or applied still fails the write, so the file never comes out more readable than before.

The link case matters because the temporary file is created beside `path`, while `read.target` is the final path after links. If those sit in different folders, entries marked INHERITED_ACE would describe the wrong parent, and the system would re-derive inheritance from the new folder. So I compare the folder of the temporary file's final path with the folder of `read.target`. If they differ, or if the final path cannot be determined, I copy the DACL, clear INHERITED_ACE on every entry and set SE_DACL_PROTECTED. The effective rights then match even though the parent does not. Both paths come from GetFinalPathNameByHandle with the same flags, so they should compare consistently. If `read.target` fell back to the plain path, the comparison probably reports "elsewhere", which errs toward explicit entries. A small `FinalPath` helper replaces the fixed stack buffer in `ReadSnapshot`.

`ResolvePath` maps the Sysnative alias under the Windows folder back to System32, since this 64-bit tool does not see it. It then applies GetFullPathName so trailing dots and spaces go the way Windows drops them. If the length check fails, it returns the mapped name unchanged. The POSIX version returns its argument. `Run` uses the resolved path for lookup, the redirection.config check, the backup path and the read, but keeps naming the user's `path` in messages. `SharedConfiguration` therefore takes both.

Tests should pin down several cases. With SeSecurityPrivilege, a file carrying an audit entry and a label keeps both after the rewrite. Without the privilege, the rewrite still succeeds. On a share where WRITE_OWNER is denied, the write succeeds and the DACL is preserved. Writing through a symlink into another folder leaves a protected, fully explicit DACL whose entries equal the original's. And a Sysnative path, or a name with a trailing dot, edits the real file.